When the target refuses a log-in (for example, a wrong password), the worker retries on every pass, and each retry repeats the protocol's error and warning messages. The user's log floods with duplicates. Each such failure should show once per reconnect round. Traffic and information messages should still come through.

Today ProtocolLogCallback takes every message the plug-in logs, maps its level through MapProtocolLevel and hands it to FireMessage unfiltered. A refused log-in repeats on every pass (the target information is read again and the log-in retried), so the protocol's "Bad response" warning and the kernel's refusal reach the host again and again. The worker side gets a round counter, bumped in Reconnect and MarkConnected, plus a quiet switch that the caller sets around a call that repeats an already-reported failure. In this callback I only need to honour that switch. I map the level once, and if the quiet flag is set I drop levels 1 and 2, the error and warning levels as the test reads them, so traffic and information still pass. The flag is atomic because the callback runs inside the plug-in. The early return stays inside the try block, so nothing unwinds into the plug-in.

The new test uses a wrong password and a reconnect count of 3. It should pin down that each complete round between two Connects has at least two log-ins but exactly one refusal and one protocol warning.